The demo-server test helper always passes a camera count, even when a test doesn't care and only wants another option such as a fixed picture size. Callers have to write a positional `4` just to reach the extra arguments. The helper should take only the options a test actually asks for.

Today `DemoProcess` takes `delayMs`, then `cameras` (default 4), then `extraArgs`. It always starts the demo server with `--port 0`, `--delay-ms` and `--cameras N`, followed by the extra arguments. A caller like `measureFixed`, which only wants `--fixed-size 1920x1080`, must spell out `0, 4` first, even though the `4` means nothing to it. The camera count is just another server option, and `extraArgs` already exists for that. So I drop the `cameras` parameter and build the argument list from port, delay and whatever extras the caller hands in.

Callers that don't pass `--cameras` now get whatever the server's own default is. That may not be 4, which probably still needs a look in the demo server.

`BM_Wall` passes its count as `{"--cameras", N}` and `measureFixed` loses its `4`. Any other users of the constructor need the same treatment. A positional int there would no longer compile, which makes them easy to find.

A test should check that `BM_Wall` still opens the requested number of cameras. It should also check that the fixed-size run still finds its port and serves frames.